Two desktop tests, the one that moves the window fast with keys and the one that moves it to the left, each carry the same loop for judging every grabbed frame on the way between forms. Each frame must be a whole plate with its content and border, and on an opaque desktop it must have no black on its outline. Each test also keeps the wrong frames and every fourth good one. The copies already differ in their comments and could drift in behaviour. The judging should live in one place, so both tests apply the same rule and a fix lands in both.

Today both slots end the same way. Each grabs the last frame with desktop.grabScreen(area), builds a QStringList called wrong, picks a label from whether a compositor runs ("keys-composited" or "keys-opaque" in one test, "left-composited" or "left-opaque" in the other), and walks the shown list. For each frame it calls judge with scene.border, scene.collapsed.size() and false, so no header is asked for. Without a compositor, it counts blackOnTheOutline and, when judge found nothing, turns a nonzero count into a fault. A faulty frame gets "label-i: fault" appended and is kept under "label-i-wrong". A good frame is kept only when i % 4 == 0. The two loops are identical apart from the label, and only the keys test explains why false is passed to judge.

The need is plain duplication. Nothing is broken, but a third test of this kind, or a change to the rule such as sampling every second frame or adding a check, would have to be made twice. I want one free function next to Scene and setDpi that takes the frames, the scene, the compositor flag and the label, and returns the list of wrong frames. I'll call it wrongFramesOnTheWay. Both slots then make a single call, and the qInfo line and whatever checks wrong afterwards stay as they are.

I considered a member of the test class or a lambda inside each slot. A lambda keeps the duplication, and a member gives it no state it needs. Everything the loop reads is passed in, plus judge, blackOnTheOutline and keep, which are helpers at file level. So a free function placed after Scene is defined fits, and it works because those helpers are probably declared earlier in the same file. I'll check that order when I place it. Passing the whole Scene is better than passing border and collapsed size apart, because the rule is about the scene, and if the rule later needs more of it, neither caller has to change.

The details of the loop must stay exact. Black pixels are counted only when there is no compositor, and become a fault only when judge found nothing, so a frame that judge already rejects keeps judge's message rather than the black-pixel one. The kept names must stay "label-i" and "label-i-wrong", so earlier runs' images compare as before. Sampling stays at indices divisible by four, counted over all frames, good or bad, not over good frames only. Index 0 is therefore always kept when it is good. An empty shown list returns an empty list, though in practice there is always at least the final grab.

I'll move the explaining comment into the function's own comment and widen it to say what is kept. At the keys call site I'll leave a one-line note that the form each frame is heading to is the app's to know. The label choice moves into the call as a ternary, so the local label variable in each slot goes away. The result becomes a const QStringList, which is fine as long as the later code in each slot only reads it. I'll check the rest of both slots for that.

No new test is needed. The two existing slots are the test, and they should report the same frame counts, the same wrong entries and the same kept image names as before on both an opaque and a composited desktop. I'll run both slots in both modes and compare the logged "%3 wrong" counts and the files kept.